Commands the runner hands to the command host are loose today. A started command (one nobody waits for) may still be running when the program ends, so its cleanup, such as removing the extraction folder, may not finish. When a caller stops waiting, whatever the command spawned keeps running. The host also cannot tell which run launched a command or which single output path outside the work folder that run is allowed to write. Commands should stay tied to the run that started them.

Right now ProcessCommandRunner starts each command line through `packwright cmd` with no process group of its own and no extra environment. startCommand reaps the child on a detached thread, so nothing holds the program open while it runs. When keepAlive throws in waitKeepingAlive, the code only waits for the direct child to exit, and anything that child started is left behind. So I want each child to lead its own process group. In the abort path I end that group with endProcessGroup instead of a bare wait. I keep the reaper threads in a reapers_ vector and join them in a new destructor. Since the class now declares a destructor, I declare the move constructor as defaulted so the runner can still be returned by value. If no thread can be created, the existing fallback stays: the child is reaped when the program ends.

For the output permission, CommandRunner gets a virtual setRunOutput whose default does nothing. This runner stores the path in runOutput_ and passes it to the child in kRunOutputVariable, next to the run owner from thisProcessOwner(). The wrapping runners in the tests forward the call. RunOutputPermission sets the path for the length of a Generate and clears it afterwards. Tests should check four things: the child's environment carries both variables, an empty path is sent as empty, destruction waits for started commands, and an abort also kills the grandchildren.